The breakpoints row on the run panel shows "+N MORE" even when every remaining breakpoint would fit on the row. For example, six breakpoints that exactly fill the row lose the last two to a count. The row should list everything when it all fits, and fall back to the count only when it does not.

In ItemRows, each item on the last row has to fit next to room for a trailing count: two spaces, "+", the digits of the number left over, and " MORE". That room is reserved whenever items remain after the current one. It is reserved even if those remaining items, each preceded by two spaces, would fit in kTextWidth themselves. So a row that fills the width exactly still gets cut short, and a count appears where the items would have gone.

I'll total the width of the line so far, the current item, and the rest of the items with their separators. The tail is reserved only when that total exceeds the width. The loop can stop summing once the total passes the width, since beyond that the answer cannot change. The comparison has to be strict, so a row that fills the last column counts as fitting. Once the whole rest fits, every later item also fits without a tail, so the row stays consistent. Tests should cover a row filled exactly to the last column, one item too many, and an item that fits beside the count at full width versus one column over.